Opening phone settings ignores whether the phone actually answered. If the read of the options fails, the page still shows the last stored record, so users can view and apply stale settings. The page should open only after a fresh read succeeds, with retry and a clear failure message, like SMS and phonebook. Its help should open the options topic.

Right now OpenPhoneSettings sets a wait cursor and calls transfers_.readOptions(). It discards the result, restores the cursor and opens COptionsPage on store_.options whether the read worked or not. The comment even says that without an answer the last-received record is shown. SMS and phonebook reads already go through a read-kind mechanism that has "reading" and "failed" texts, and ReadWithRetry probably shows those and offers a retry. So the cleanest fix is to give options its own kind in ReadKind with Korean texts in readTexts, and wrap readOptions in ReadWithRetry. On failure the user simply stays on the menu. I'd rather do that than add a one-off dialog beside the cursor code.

The QApplication include then goes away. The context takes the whole store_ rather than store_.options, so the OptionsPageContext and page need a look. kOptionsHelp becomes 2111. A test should check that a failed read never opens the page and that a successful read shows the "환경 설정" texts.